Saving a whole run with Save As writes pictures that do not match what a single Save As writes for the same content. Each file should come out exactly as a single save makes it: the symbol the settings choose, at the settings' size and caption, drawn at 300 dpi. Today, if the save dialog itself fails rather than being cancelled, the run just stops with no message, and the user cannot tell that nothing was saved. That case should show the usual save-failed tip. Printing a run should also be tied to the main window.

Today SaveRunAs asks for a place with AskWhereToSave, which returns an optional choice. It then builds a BarcodeHostCaption and a Code128Encoder and, for each entry in the run, calls MakeBarcode. It writes that bitmap's data as a BMP, or converts it with PngFromBmp, and finally closes the encoder's host. So the run always draws through the encoder's own path and ignores the current settings: not the symbol they choose, not their look, not their caption font. The user sees the result as files that differ from a single Save As of the same text. Because the dialog result is only an optional, a cancel and a real dialog failure look the same, and both return silently.

I will draw each entry the way a single save does. SymbolOf(each, settings) gives the symbol, and BarcodePictureAt300Dpi renders it with settings.look and the caption font. CaptionFont(runtime) is read once before the loop, since it does not change during the run. The encoder and its host go away, and CloseBarcodeHost goes with them. I could keep the encoder and try to feed it the settings. That would still leave two drawing paths that can drift apart, so I prefer to share the single-save path. The rendered picture is already BMP bytes, so the BMP branch writes it directly and the PNG branch passes it to PngFromBmp with kPixelsPerMetreAt300Dpi as before.

There are several edge cases. An entry may not encode under the chosen symbology, and drawing may also yield nothing. In both cases the picture is empty, and I treat that as a failed save. The loop then breaks, the files already written stay, and the usual failed tip appears, which keeps the rule that no file is half written. For the dialog, AskWhereToSave will return a result with an error code. Only SaveDialogError::kFailed shows kSaveFailedMessage; a cancel stays quiet. The folder, the extension choice and SavedPath are set as before.

Printing gets the main window's handle, runtime.Handle(MainWindow::kId), passed to PrintPages, presumably so its dialogs have an owner. PrintPages' signature has to gain that parameter, and every other caller needs a look. The print tests' helper probably now takes the look as well, since the pictures depend on it.

Tests should show that each file from a run Save As is byte-for-byte the same as a single Save As of that entry, in both BMP and PNG. They should show that an entry which cannot be encoded stops the run, keeps the earlier files and shows the failed message. They should also show that a failing dialog shows the failed tip while a cancelled one shows nothing.